Translated captions under the progress bar can run off the edge of the progress window, because nothing limits their length. Translators need to know how much room they have, and any catalogue whose caption is too wide should be caught automatically rather than found later on screen.

The catalogue entry for window_caption currently says only that the text sits under the bar of the progress window. It gives no hint of its width, so a translator has no reason to keep it short, and a long translation simply overflows. The real limit is pixels, not characters: about 480 pixels in the bold 17-pixel caption font, which is roughly 50 characters. I want the comment to state the pixel bound as the rule and the character count only as a guide, and to say that a test enforces it.

For the test to measure real widths, it needs the same font file the window uses. CaptionFontFile sits in an anonymous namespace today, so I am moving it out to give it external linkage and let a test call it. It picks fontconfig's bold sans-serif, or the fallback font otherwise. The test should then render every catalogue's window_caption in that font at 17 pixels and fail when one is wider than 480. It probably has to skip cleanly where SDL2_ttf or a font is missing.